When this process launches another program (for example xdg-open, and whatever that starts), descriptors held by the HTTP engine pass into the child. Sockets to sites that are kept alive for reuse live on in the launched program, and so does the internal wakeup socket pair of each multi handle. The child can keep a connection open after we close it, and it inherits descriptors it has no business holding. What is wanted is that no socket or other descriptor of the HTTP engine is inherited by a program the process launches.

Today the connection pool hands out a multi handle made with a plain curl_multi_init() when it has none to reuse, and each Transfer sets options such as timeouts, the maximum body size and the buffer size. Nothing in that setup marks any descriptor close-on-exec. The connection sockets libcurl opens and the descriptors curl_multi_init creates therefore stay open across exec. Since connections are kept alive in the pool, an idle one can easily be open at the moment a program is launched.

There are two sources, and they need different handling. For connection sockets libcurl offers CURLOPT_OPENSOCKETFUNCTION. I set a callback, OpenSocketClosedOnExec, that calls socket() with SOCK_CLOEXEC or-ed into the socket type, using the family, type and protocol from the curl_sockaddr. This makes the socket close-on-exec atomically at creation, so a concurrent fork-and-exec can never catch it unflagged. I add it to the chain of Set calls joined by &&, so if libcurl rejects the option, setup fails the same way it does for any other option.

The multi handle is harder. curl_multi_init opens a socket pair for curl_multi_wakeup, does not set close-on-exec on it, and exposes no way to reach it. Setting the flag on all descriptors would be too broad. Instead I snapshot /proc/self/fd before and after curl_multi_init and flag every descriptor that is new. A descriptor number can be closed and reused by another thread in between, so I compare the readlink target ("socket:[…]", "pipe:[…]", a path) as well as the number. Listing only reads names and does not touch other threads' descriptors, apart from the later fcntl on ones that changed. A descriptor another thread opened in that window also gets the flag. That does no harm here because launched programs get only their standard streams, and dup2 clears the flag on those. That claim about how the program launches children still needs a check against the launching code. The directory's own descriptor has to be skipped, because it appears in its own listing. CloseOnExec reads the flags first and only writes when FD_CLOEXEC is missing.

Edge cases. If /proc/self/fd cannot be opened, the before-map is empty, and I then skip the after-scan entirely rather than flagging everything. The handle is still returned, just without the guarantee. Names that do not parse fully as numbers, such as "." and "..", are skipped. readlink does not null-terminate its output, so I assign exactly the returned length. Targets longer than the buffer are truncated, which is acceptable because only comparison matters. A failed readlink leaves the entry out of the map. A descriptor that is skipped in the before-scan and readable afterward looks new, and it just gets flagged.

Elsewhere, the header's description of the engine's guarantees should gain a line saying that no socket or descriptor of the engine passes to a launched program. I probably also need to look for other places that make multi or easy handles, or descriptors of their own, outside ConnectionPool, so that none bypass these paths.

A test should run a request so a connection is pooled, then create a fresh multi handle, and check that every descriptor that appeared has FD_CLOEXEC set. Checking /proc/self/fd for sockets without the flag works for this. A stronger version launches a child that lists its own /proc/self/fd and confirms that only the standard streams arrived. It should also cover a pooled handle being reused and a second handle being made.